The daily report email lists each task's hour, status and duration but never says how big the archive or copy it made was. A run that produces a backup far smaller or larger than usual goes unnoticed. The report should show each run's size and point out sizes that are far from the task's usual.

Today a DayRow carries only task, hour, status, duration and detail, and reportLetter writes just those plus the stale list. The run history already records bytes per run, so I add a size field to DayRow and give reportLetter an optional list of "jumps": ready-made lines like "NOME: 12 MB hoje, mediana 480 MB". These print under a "Tamanho fora do comum:" heading. I default the new parameter to empty so existing callers keep working. Computing the jumps probably belongs in the run-history code. The letter only formats them.

A new addSizes fills the rows from loadRuns for the given day. It keeps the day's last run whose bytes are known (bytes >= 0). It matches by the name after " - " and leaves rows marked "não rodou" blank. An unreadable day does nothing. Months already moved out of the log also need to feed the history. The test should pin down that the size appears after the duration, that a missed task gets no size, and that the jumps section is printed.